Declining the "delete the selected rows?" prompt, or cancelling the "add column" dialog, still flags the document as modified. The user then gets asked to save a file they never changed. These actions should mark the document modified only when something was actually deleted or added.

In TFrmChild::deleteRows, the deletion sits inside the askYesNo branch, but `m_document.modified = true` runs after the branch whatever the answer. addColumn has the same shape: the column is built only when the dialog is accepted with a non-blank caption, yet the flag is set unconditionally. The cleanest fix is an early return in both functions when the user says no, cancels, or leaves the caption empty. That keeps the flag assignment as the last line of the real work, and it is less error-prone than adding a second condition around the assignment. The empty-caption case should count as a no-op too, because no column is added.

The existing deleteRowsAsksAndMarks test asserts the document is modified for both answers, so it has to compare `modified` against `yes`. addColumnTakesCaptionAndAlignment should gain a cancelled run: reset `modified` to false, reject the InputDialog, then check that the column count is still columns + 1 from the earlier accepted add and that the flag stays false.